On the raster ("virt") device, a box filled with dbox does not reliably cover the same pixels as an outline drawn with lines through the same four corners. The mismatch matters most once the page is turned (portrait as well as landscape). Filled areas and their borders should line up pixel for pixel on this device, as they already do on the Tektronix output. Otherwise plots show gaps or overhangs between fills and edges. The fill should be a solid rectangle whose extent equals the outline's extent in both page modes.

The dispatch tests already check, for Tektronix output, that a fill lands where lines to its corners go. Nothing checks the same for the raster device. There, dbox and xjdraw probably map corner coordinates to pixels through different paths. Two likely causes are inclusive versus exclusive far edges, and how the page turn swaps or flips axes. So a fill can drift by a pixel or land on the wrong side once PORT is set. Exactly where the two paths part still needs a look in the raster device code. Whatever I correct there, the behaviour has to be pinned from the outside.

I don't want the test to restate the coordinate transform, because then it would share any bug with the code. Instead I compare the device's own pixels. First I draw the outline in colour 7 and record its bounding box from the buffer. Then I fill in colour 5 and record that bounding box too. The edges must match, and the count of colour-5 pixels must equal the area of its bounding box, so the fill is solid. Using two colours keeps the fill apart from the outline it paints over. Checking that the outline count is above zero catches an empty outline, which would otherwise make the comparison meaningless.

The buffer has to be walked with qqvrowlen as the row stride rather than the width from qqvsiz, since rows may be padded. I loop over both LAND and PORT with SCOPED_TRACE, so a failure names the mode. Each mode opens and closes its own page. The test needs a header for std::pair and the raster device header for qqvdata, qqvsiz and qqvrowlen. I should also confirm that std::min, std::max and INT_MAX are declared through the existing includes.